Two things go wrong around focus and text input. When one event handler hides or disables several controls in a row, the focus walks across them, and every control it passes through gets GotFocus and then LostFocus, even though none of them ever really held the focus. Text boxes also take in characters they should not: ill-formed UTF-8 bytes from typing, and characters the window's fonts cannot draw. Paste should follow the same rules as typing. The host needs a way to say which characters are drawable. Until it does, every character counts as drawable.

Today, when the focus owner is hidden or disabled, `focus_owner_unavailable` asks the form for `next_focus_holder` and calls `set_focus` on it. That helper finds the next control the user could focus, whether or not it is on the Tab cycle. When there is no such control, the function clears `focus_` and posts LostFocus. Every real handover goes through `give_focus`, which queues LostFocus for the old owner and GotFocus for the new one. So if a handler hides A, then hides B, which the focus moved to, B's GotFocus and LostFocus both sit in the queue and run later, for a focus B never saw.

To stop that, I need to recall a queued event. Events get an id from a counter. A new `enqueue` returns that id, and `post` just forwards to it. `drop_event` removes the event by id and reports whether it was still queued. When the focus is handed on, I remember which control got it and the id of its GotFocus. If that same control becomes unavailable and the GotFocus can still be dropped, the control never held the focus, so it gets no LostFocus either. A normal `give_focus` clears that record, and so does `forget_focus_in`. To avoid writing the swap twice, I pull it into `move_focus(to, by_user, old_loses_focus)`, which also covers moving to nobody. I also stop keeping a second "next" search: the focus now goes to `next_tab_stop`, so `next_focus_holder` and its shared helper leave the form, and the `next_tab_stop` comment says it serves both cases. Other callers of the removed helpers still need a look.

For text, `type_text` now skips code points that are not `well_formed()` as well as control characters, which go through one small predicate. `insert_text` becomes the single filter. It stops being static because it needs the app's drawable-character test. It keeps only well-formed, non-control characters the fonts can draw, and its new comment also promises one line. Room is the box's `max_length` minus the code points already held, or unbounded when the limit is 0. The old paste path counted room from `max_length` alone and did its own filtering. Now it simply hands the raw string to `insert_text` when the focus owner, found through the new `focus_in`, is a text box. `type_character` now only checks that the handler did not swallow the key (0). Any replacement character then goes through the same filter, so a handler cannot slip in something undrawable. `key_ascii` becomes `code_point` everywhere, including `on_key_press`.

`set_drawable_characters` stores a predicate. `can_draw` returns true when none is set, so existing hosts keep their behaviour.

Tests should cover these cases:
- Hiding A then B in one handler, where B received the focus from A: A loses the focus, the next stop gets GotFocus, and B raises nothing.
- Hiding the last focusable control leaves no focus and raises only LostFocus.
- Typed ill-formed bytes are dropped, and the characters around them still arrive.
- An undrawable character is refused when typed, pasted, or substituted by a KeyPress handler.
- Paste into a partly filled box stops at the remaining room, counted in code points, and drops line breaks.